The software timers in the controller's timer thread (communication-error hold-off, peak hold, temperature log interval) run on processor time. When the controller sleeps or gets only part of a core, they stretch far beyond their nominal length. They should follow real elapsed time, so a 2-second hold-off lasts 2 seconds. A test should be able to drive that clock directly.

Right now TimerCycle records clock() at the start of the cycle, optionally usleeps, then converts the clock() difference to microseconds and passes us/1000 to TimerSoftTimers. clock() counts CPU time, so the usleep and any time the thread is descheduled never count. A cycle that mostly sleeps advances the timers by almost nothing. The sub-millisecond remainder is also thrown away every cycle, so short cycles lose time steadily. I'll switch to a monotonic clock read through a function pointer kept in TimerState, defaulting to monoMicros, so tests can put in their own clock. time(nullptr) would be too coarse, and wall time can jump.

The remainder under one millisecond goes into carryUs and is added to the next cycle. TimerInit zeroes it. A negative difference is clamped to 0, and the millisecond count is capped at 1000000 before the cast to int. The header needs cstdint and the clock header, and the comments that say "processor time" should change. The test should use a fake clock that steps 2625 us per reading with no framebuffer. A 2000 ms hold-off should stand at 3 after 761 cycles and reach 0 on the 762nd, which proves the carry.